The command-line subtitle commands need three fixes.

First, when nothing matches --number or --key, the command exits with status 1 and prints nothing. The user cannot tell an unmatched subtitle from any other quiet failure.

Second, rewrite accepts a --text that the editor could never load again: too many lines, or too many bytes. An empty --text is also caught only late, with status 1.

Third, messages quote the user's input raw, so tabs and control characters come through unescaped.

Wanted: a clear "no subtitle" message, and such text refused as a usage error (status 2) before any file is touched. The help text should describe this.

Today Parse checks the options and the path, and Run looks the subtitle up. When found is empty, Run returns 1 without a word. So a typo in --key exits with the same status as a failure that already said something, but says nothing. I'll keep the exit status at 1, but first show a message through the host. It will read "no subtitle numbered N" when --number was used, or "no subtitle with the key" plus the quoted key otherwise. I'll open a CurrentFile for a.path around it. Probably that ties the message to the file the same way the editor's own messages are tied.

The --text problem sits in two places. SubtitleEditor::ReWrite bails out when LinesForWriting gives nothing or when CheckTiming refuses the timing. It never checks size, so it can write a subtitle longer than kMaxEditedLines or kMaxEditedBytes, and the editor then cannot show it. I'll add CheckEditedText next to LinesForWriting. It counts bytes the way a MicroDVD line stores them: the lines joined by bars, so one separator between each pair. The editor's ReWrite will call it, and Parse will too. Doing it in Parse, not only in the editor, means a bad --text is refused as a usage error before the file is even read. The help text then matches that: status 2 for an empty or oversized TEXT, and for a malformed TIMING, one beyond range, or one that ends before it starts. Those timing cases rest on CheckTiming, which now also catches MicroDVD frames beyond kMaxFrame and end-before-start in both formats. Whether a TIMING given on the command line already reaches CheckTiming early enough to exit with 2 still needs a look. If it doesn't, the help text would be wrong.

For quoting, I'll use QuotedText in place of hand-built single quotes. It escapes tabs and other control bytes, so an option like "-\t" prints visibly. That covers the unknown-option message and the --number-not-a-number message.

Tests should pin down several things. An oversized or all-empty --text must give status 2 and leave the file untouched. Text right at the limits must pass, and one byte or one line more must fail. The byte count must include the separators. A missing --number or --key must print its message and return 1. Control characters in a bad option or number must appear escaped inside the quotes.